Pressing Enter in a dialog built with the shared ОК/Отмена button helper does nothing when the focused field does not itself handle the key. Users expect Enter to confirm the dialog as if they had clicked "ОК", the way standard dialogs behave.

Today OkCancelButtons creates the two buttons through DialogButton and wires "ОК" to QDialog::accept and "Отмена" to QDialog::reject, then lays them out in a row with a stretch in front. Neither button is marked as the dialog's default, so a Return or Enter key that reaches the QDialog has no default button to trigger. The fix is to make the OK button the default right here in the helper. Every dialog that goes through it then picks up the behaviour at once, which beats setting it in each dialog separately.

Because Enter only falls through to the default button when the focused widget ignores the key, fields that consume Enter themselves, such as multi-line editors, keep their current behaviour. Escape already maps to reject in QDialog, so Cancel needs nothing extra. A test should open a dialog built with this helper, focus a plain line edit, send Enter, and check that the dialog is accepted. It should also check that the OK button reports itself as default.